Every module panel writes its own reset and reply handling, each beginning by hand with the identity reset and identity reply. Nothing enforces that order, and it is repeated across all seven panels. The order should be fixed once for every panel, so that a new model's panel cannot skip or reorder the identity steps.

Today ModulePanel declares Default and Event as pure virtuals. TPnl2AO overrides them inline to forward to Pnl2AO_Default and KELM_2AO_Event. Those in turn call Identity().Reset() and Identity().HandleReply(), and the 16I, 8AD and 8I8T headers do the same. The identity-first order is only a convention inside each panel. I plan to make Default and Event concrete in the base. Default runs the identity reset and then a protected pure-virtual ResetModel. Event dispatches through a reply table that starts with the identity's ReplyRows, and panels append their own rows with AddReplyRows. I prefer a table of rows over keeping a virtual Event per panel because "first match runs, no match is ignored" then lives in one place.

For TPnl2AO, the overrides go away and a protected ResetModel override takes their place, empty for now. Pnl2AO_Default and KELM_2AO_Event stay as the named entry points and forward to Default and Event. Anything that relied on Default or Event being virtual probably needs a look. A test should check three things: a version reply to a 2AO panel still reaches the identity, an unmatched reply returns nullptr, and reset runs the identity reset before ResetModel.